The property factory tests tear down by hand, calling the application manager step by step, instead of using the shared product shutdown. They also report a missing data type as the text "(none)", so a property created with no data type reads like a name mismatch. Teardown should match the other fixtures. A missing data type should stop that case with a plain failure, so factory faults are easy to see.

Today TearDown in PropertyFactoryTest checks ApplicationManager::isInitialized(), then reaches through ApplicationManager::getInstance() to remove the product objects and the product application, and then calls QxApplicationManager::shutdown() on its own. I want it to remove the objects through the manager_ it already holds, still only when the manager is initialized, and then hand the rest to stopTestProduct(). I still need to confirm that stopTestProduct() removes the product application and shuts the manager down, so nothing leaks into the next test. Fixtures that share one stop routine are less likely to drift apart than fixtures that each copy the sequence.

The dataTypeName helper maps a null getQxDataType() to "(none)" and compares the result as a std::string. That turns a real fault, a record with no data type, into an ordinary mismatch. A table row expecting "(none)" would even pass. I'd rather ASSERT_NE the data type against nullptr, which fails and stops that case under its SCOPED_TRACE, and then compare names with EXPECT_STREQ, since getName() probably returns a C string. The helper then has no callers and can go. I should check that no row in the case table expects "(none)". The test should pin down that every create operation yields a non-null data type whose name matches the table.